In SqlTranslator, the check for whether generated SQL text already ends with the target's case-insensitive collation suffix is written out twice, in caseless() and in argument(). The two copies can drift apart. I want one shared check used by both, with no change in behaviour, so the translator stays consistent and easier to maintain.

Right now caseless() and argument() each fetch target_.ignoringCase() into a local string_view. Each then does the same size guard and a std::string::compare against the tail of the text to decide whether it already carries the collation. caseless() uses the result, together with the precedence-12 "primary" test, to return the text unchanged. Otherwise it wraps the text, with parentheses when it is not primary. argument() passes the text to textAsArgument only when it is collated and ignoresCase(e) holds. The logic is the same in both, just copied.

I'll put a small endsWith(text, suffix) helper in the anonymous namespace next to unwrapped(), and call it from both methods. C++20's std::string::ends_with would be tidier, but I'd need to confirm the project's language standard, and a local helper works either way. The helper must keep the size check before compare so that text shorter than the suffix returns false instead of overflowing the offset. An empty suffix matches any text, same as now. Existing tests on collated and uncollated expressions, including short strings, should pass unchanged, since the output must not change.